Tests that need an extra view with its own config spec must spell out every step by hand: create the view, get its handle, set the spec, invalidate, free the handle. That sequence repeats and clutters tests such as the merge test for view v2. Tests should instead be able to get such a view in a single step.

Today the ViewTest fixture offers SetSpec on an existing handle, but nothing that creates a view. So the merge test that contributes from v2 repeats five calls inline: view_create, view_get_handle_by_tag, SetSpec, view_inval_view and view_free_handle. The next test that needs a second view would repeat them again. I will add a fixture helper, MakeView(tag, spec), that runs that sequence. Creation and handle lookup get ASSERT_EQ, because nothing after them can work if they fail. The spec and invalidation get EXPECT_EQ, so the handle is still freed when they fail. Each message carries the tag, so a failure names the view.

Because ASSERT returns early from a void helper, a caller that needs to stop on setup failure probably has to check HasFatalFailure. The merge test's next ASSERT on the file state will catch a missing view anyway. The description argument goes from "dev view" to empty, which that test does not depend on. The existing merge test, rewritten to call the helper, checks the helper: its checked-in merge.c must still read \main\dev\1's text.